When a row whose stored pick-list code lies beyond the list's items is loaded, the list keeps that code without showing it. Saving a new layer or series record, or changing a different one, then silently writes the hidden code into it. Only the record that already has that code should keep it. Any other record should get the shown choice, or "none" when nothing is shown.

Today each ReadInputs callback copies `ItemIndex()` from each pick-list field straight into the record. After a row is loaded, `ItemIndex()` probably still returns the code that was loaded, even when that code is past the end of the items and `currentIndex()` is -1. That hidden value then leaks into whatever gets saved next: a freshly added layer, or another existing one being modified. The obvious fix is to read `currentIndex()` alone. But that would quietly turn the out-of-range code into -1 when the user edits the very row that owns it, and lose data nobody touched. So I need a helper that takes the item's previous code. If the field shows a position, that position is returned. If it shows none, the hidden code is returned only when it equals the previous code, and -1 otherwise.

For a new layer there is no previous code, so `TLayerEditor` must tell ReadInputs whether it is adding. The add path passes true, and the modify path through `ReadInputsShowingFailure` passes false. Every layer editor's callback changes signature. The drill editor has no pick fields and ignores the flag. The series editors for manometrics and pumpings pass `r.Code` as the previous code, and whether their record starts as -1 when added still needs a look.

Tests should load a row with a code past the items and then check three cases. Adding a record stores -1, modifying that same row keeps the code, and modifying a different row stores -1. A visible selection should always win.